The delay's filtered feedback loops, low-pass and high-pass, in both the frame-by-frame and the stretch renderers, are slower than they need to be. On every sample, the small offset that is added to what gets written sits on the filter recursion itself, and that recursion sets the pace of the loop. I want these loops to run faster while their output stays bit-for-bit identical to the plain reference loop. That includes echoes that decay towards silence, because that is exactly when the offset starts to matter.

Right now each filter step in RenderFrames and RenderStretches adds kWriteOffset unconditionally. The low-pass does this with stateL/stateR and the high-pass with outputL/outputR. The result feeds straight back into the next step, so the add lengthens the loop-carried chain on every sample. For almost every value the add changes nothing. From 2^-57 up, the offset is below a quarter of the value's spacing, so the sum rounds back to the value. Only magnitudes below that actually need it.

My plan is to put the add behind a branch that is marked unlikely, keyed on !(fabs(x) >= 2^-57). Writing the test that way also sends NaN down the add path, which matches the plain add. A predicted-not-taken branch takes the add off the recursion's critical path. The obvious alternative is a ternary or a select, but the compiler would turn that into a blend or cmov, and the add would stay on the chain. The compiler is likely to if-convert even a plain if, so I need an empty volatile asm on x inside the taken path to stop it: an "x" register constraint under SSE2, otherwise a memory constraint. All four recursion sites in both renderers then go through this one helper, and the input bookkeeping of the high-pass stays as it is.

The risky case is the rare path: echoes decaying to tiny magnitudes, where the add really happens and the branch flips. The test should drive both filter types with feedback and cross-feedback on, at a 3-sample delay (frame by frame) and a 300.25 delay (stretches). It feeds noise for two blocks, then silence for a few hundred. Every block has to match ReferenceDelay exactly. The test should also require that the filter state got below 1e-20, so the small-value path is known to have run.